The verb test that checks which forms were asked, and with which values, during a frame keeps a hand-wrapped expectation. It does not match what the project's formatter produces, so a format check flags it. The file should be left the way the formatter writes it.

The assertion on g_asked in the SlotOverride test lists three pairs: the player root with 5, first with 3 and second with 4. It is split across two lines with hand-tuned continuation indentation. The formatter probably does not wrap this call that way, which is why the file does not match its output. Several other sources are being brought into line too: trailing comments are realigned, and a few hand-laid EXPECT_THAT blocks elsewhere are fenced with clang-format off/on.

Here I don't think a fence is worth it. The grouping carries no meaning that a reader would miss, so I let the formatter decide and keep the whole ElementsAre on one line. Nothing about the test changes: the same three pairs, in the same order, with the same uint8_t values. The existing tests stay the check. Rerunning the formatter should leave the file untouched.